A fault script can hold any number of events, and any number due at the same moment. Today a script of tens of thousands of lines at time zero can tie up the main thread, so the windows freeze and a SIGTERM waits for minutes. Its error messages also echo bad lines whole, so a megabyte line or binary bytes reach the terminal. Scripts should be bounded in total events and in events per second. Events due together should still leave the windows and a quit served between them. Errors should quote only a short, printable piece of the input.

Today ParseFaultScript stops only at a bad line, a time past kMaxScriptSeconds, or a file over kMaxScriptBytes. Those bound how late and how large a script can be, but not how many events it holds or how closely they bunch together. Each event makes the link reconnect or recover on the main thread. So a script packed with events at one moment can starve the event loop. I'll cap the script at kMaxScriptEvents (1000) and at kMaxScriptEventsPerSecond (10) within any one second. Both refusals name a line, as the other errors do. The total cap is checked while lines are read, so a 55,000-line file is refused at line 1001 without building a huge vector. The per-second check needs the sorted order: after the stable sort, I find the first event whose tenth predecessor is less than a second earlier. Ten at once or eleven spaced 0.1 s apart pass; eleven at once or 0.09 s apart fail. The player also has to fire events one per event-loop pass rather than in a burst.

Every error message currently does `.arg(words[...])` or `.arg(content)` raw. I'll add InputExcerpt: at most 40 characters, with unprintable characters and surrogates turned to '?', and the full length noted when it cuts. I'll make it public so main's replay-path message can use it too. Tests should pin down the limits and line numbers, error length and printability for long and escape-laden lines, and that events due together leave the loop running.